When a game is saved while a cocktail light is shining over the message box, loading it starts the light afresh. It loses its colour, brightness and flash phase. The light should come back exactly as it stood, and keep going from there.

Today LoadEffects reads each slot id from the effects node, zeroes any id outside 1..kMaxEffectId, and then calls StartById for every slot. The dialog box now saves and restores its own cocktail light state, including colour, brightness and phase, and it loads before the effects. That means slot id 8 calls StartById and starts a new light over the restored one, which throws away its colour and flash. I skip id 8 only when the dialog exists and already holds a cocktail light. If the dialog's node had no light, which is probably the case for older saves, StartById still runs and a light still appears.

I am not changing the slot bookkeeping. The slot should still report 8 after loading, but that depends on whether setting the slot ids happens separately from StartById, and it still needs a check. Tests should confirm three things: the light pointer is the same object after LoadEffects, its colour and brightness match the saved ones, and the slot still reads 8.